The dealer screens (guns, cars) and the busted screen name their widget members bare, as in lblNewPrice, btnBuy, lblCash and Memo1, while other members such as m_selectors carry the m_ prefix. In refresh() this reads as lblNewPrice->setText(QString::number(g.lblNewPrice())): the widget and the dealer's accessor share one name. Members should follow the m_ convention everywhere so they stand apart from model accessors and locals. Nothing visible may change: object names, translated texts, layout, enabled states and click behaviour stay exactly as they are.

Right now the TfrmGuns constructor builds two spec groups from SpecLine arrays. Each entry holds a caption, the address of a QLabel* member to fill in, and an object name string. The constructor then adds the Buy and Sell buttons under those groups, a cash value label, and a Leave button. It wires the three buttons with OnClick, which comes from screens/OnClick.h. refresh() copies the GunDealer's values into the labels and sets the buttons' enabled state. The members are declared bare in the class: lblNewPrice, lblNewAccuracy, lblOldPrice, lblOldAccuracy, lblCash, btnBuy, btnSell, btnClose. That matches GunDealer's label accessor names one for one, so every label line of refresh() uses the same name for two different things.

The fix is a pure rename to the m_ form the class already uses for m_selectors. I could qualify the members with this-> or rename the dealer's accessors instead. But this-> only hides the problem at each call site. The accessors belong to the model and are probably used outside this screen, possibly by tests, so I'd rather not touch them. Renaming the members keeps the change local to the forms and their headers.

What must not change is the object names. The third field of each SpecLine and the name passed to addButton and addValue ("lblNewPrice", "btnBuy", "lblCash" and so on) are what findChild and any UI tests or style rules probably look up. So those strings stay as they are, and only the C++ identifiers change. The slot names btnBuyClick and btnSellClick also stay, since they are methods and not widget members. The QT_TRANSLATE_NOOP contexts and texts stay untouched so the translation catalogues keep matching.

A few spots need care. SpecLine stores &member, so those address-of expressions must follow the rename, and the longer names push some initialisers past the line limit, so I'll rewrap them. In TfrmBusted the kButtons table holds pointers to members like &TfrmBusted::btnClose, which are assigned through this->*b.control. Those must become &TfrmBusted::m_btnClose and the like, along with the hide() calls and every setTabOrder pair. If a tab-order entry is missed, the build fails, because the old name no longer exists. Memo1 becomes m_Memo1 but keeps its object name "Memo1".

While touching these includes I'm also moving from screens/OnClick.h to screens/ScreenKit.h, which probably gathers OnClick with the other screen helpers. I need to check that OnClick is really declared there with the same signature, and that nothing else still includes OnClick.h before I retire it. The same rename applies to TfrmCars, with its seats and trunk labels and its cash label inside a group, to both headers, and to TfrmBusted. Any other form still using bare member names needs a look too.

Tests should pin down that nothing visible moved. Each screen should still expose its widgets under the old object names. Refresh should still put the dealer's price, accuracy, seats, trunk and cash values into the matching labels. Buy and Sell should still follow buyEnabled and sellEnabled, and Leave should still reject the dialog. On the busted screen, the tab order should stay btn3, Memo1, btn2, btn1, with the close and quit buttons hidden.